The same "grow the array when full" logic is copied into several places: the entry list, the extraction queue, and the sources list. Each copy has its own doubling and limit checks, and they differ slightly. For example, only the entry list widens to 64 bits before comparing against the limit. I want one shared behaviour so these containers cannot drift apart.

Today `entry_list_make_room` returns early while count is below capacity. Otherwise it picks `LIST_INITIAL_CAPACITY` or twice the current capacity, computed in `uint64_t`. It refuses anything above `max_capacity`, reallocates with `mem_realloc`, and stores the new capacity. `queue_add` and `add_source` do the same in `uint32_t` with a hard-coded 32. I'm moving that logic into one `mem_grow_array` helper in `common/memory`. It takes the items, the count, a pointer to the capacity, the element size, the initial capacity and the limit. It returns the array, grown or not, and updates the capacity itself. The call sites then only assign the result and fail on null. The queue and sources get named initial capacities to replace the literal 32.

The helper must return the existing pointer unchanged when there is still room. It must do the doubling in 64 bits, refuse growth past the limit, and leave items and capacity untouched when the reallocation fails. Tests should cover the first allocation, doubling, a call with room left that does not reallocate, and refusal at the limit.